Subscribe and Unsubscribe on the connection manager aren't safe to call while the manager is delivering events on its own threads. The handler lists in the event trigger get read during delivery and changed by subscribers with nothing coordinating the two. A caller that unsubscribes and then destroys its handler can still have that handler invoked by a delivery already in progress. Subscribing and unsubscribing need to work from any thread at any time. Once Unsubscribe returns, the handler must not be called again and may be freed. A handler must also be able to unsubscribe itself from inside its own callback without deadlocking.

Today Subscribe and Unsubscribe forward straight to events_ with no lock. RaiseEvent and Deliver call events_.Notify, which walks the live handler list. Deliver runs with no lock held so that handlers can call Send and Response. So a concurrent Unsubscribe mutates the same list that Notify is iterating. Even with a lock around the list, a delivery could already have picked up a handler pointer that the caller then destroys.

I'll add a handlers_mutex_ that guards the trigger's lists. Each delivery takes a snapshot of an event's handlers under that lock, through a copy accessor on the trigger, and then calls them unlocked. I won't hold the mutex across the calls: handlers re-enter Send and may call Subscribe themselves, so that would deadlock or forbid those calls. A snapshot alone doesn't protect destruction, so I track deliveries in progress as a vector of thread ids with a condition variable. Unsubscribe waits until every remaining entry belongs to its own thread, which lets a handler unsubscribe itself during delivery. The wait is capped at five seconds and logs an error rather than hanging forever. Leaving a delivery happens in a scope guard, so a throwing handler still ends it. RaiseEvent now routes through Deliver, so both paths count. The header comments need to state the new threading rules.

Tests should cover these cases:
- Unsubscribe racing a long-running handler on another thread must block until that handler returns.
- A handler that unsubscribes from inside its own callback must not deadlock.
- Subscribing from within a handler must work without deadlock.
- Delivery order must still follow subscription order.